Importing vCards written by older address books goes wrong today. vCard 2.1 files with quoted-printable values, CHARSET parameters, bare CR or CR CR LF line ends, or embedded photos and other binary data come through as garbled text, or with base64 blobs treated as field values. Such cards should import with readable UTF-8 values. Binary data such as a photo should be left out, with a note giving its size. Text that cannot be decoded should stop the import with an error, not load as garbage.

At present the reader handles only CRLF and LF line ends, and it keeps each value exactly as written, still escaped. A vCard 2.1 value marked QUOTED-PRINTABLE therefore arrives with its =XX sequences and soft line breaks still in it. One that says CHARSET=ISO-8859-1 arrives as raw bytes that are not UTF-8. PHOTO, LOGO, SOUND and KEY data are base64 text that the row builder would treat as an ordinary property value. I want decoding done inside ReadVCards, so every caller gets UTF-8. Dropping binary properties during unfolding is one option, but then the user would never learn they existed. Instead I'll keep the property, clear its value, and record a binary flag and the decoded byte count.

The header comment has to describe the new contract. It must list CR and CR CR LF line ends, quoted-printable given as a bare parameter word such as ;QUOTED-PRINTABLE, and a per-property charset. It must also say that undecodable text sets `error` and nothing is returned, the same as a card without its END line. On the consuming side, CardRow should turn a binary property into a passed_over note naming the kind and size, and BuildRecord should emit those notes. Tests should cover quoted-printable soft breaks, a bare QUOTED-PRINTABLE word, a Latin-1 charset, CR-only files, the byte count of a base64 photo, and invalid UTF-8 producing an error.